A search that runs with a cancel window can hang the window's thread when the program is told to close mid-search. This happens on a signal or from the task list. If the library's query never asks the cancel test, the wait for it never ends, so the close is never carried out and the program cannot exit. A close during a search should stop the search and return within a bound, whether or not the query looks at its cancel test. A query that still has not ended should not be left working on memory that has already gone away.

Today QueryMedia keeps its QueryJob on the stack. With a cancel window it starts RunQueryJob on its own thread, waits in WaitWatchingKeys until that thread ends, and then closes the handle and returns job.list. That is fine while the wait always lasts until the query ends. But a close can now stop the wait within a bound even when the query never asks. Returning at that point would leave the query thread writing its list into a stack frame that is gone, and using a query item the caller may already have released.

So the job moves to the heap, and the query is AddRef'd before the thread starts. When WaitWatchingKeys reports that it gave up, I try EndThreadWithin on the thread with a zero bound. The wait already spent its time, so waiting again would only delay the close. If the thread is ended, or finished normally, I read job->list as before, release the query and delete the job. If the thread is stuck beyond reach, I close only the handle and return nullptr. The job and the query reference stay with that thread on purpose, so the memory it touches stays valid. If CreateThread fails, the query runs inline as before, and the no-window path keeps its stack job.

Tests should cover two cases: a close posted while a query keeps asking the cancel test, and one posted while a query never asks. In both, the wait must end well within a bound and the close must stay queued for the loop. The search should count as cancelled only when the query heard it. The other thread-ending sites probably want the same bounded treatment.